The test fixture's chart of accounts has no parent heading for selling, general and administrative expenses (販売費及び一般管理費), so 消耗品費 stands alone under no grouping account. The fixture should include that aggregate account so tests cover an expense hierarchy closer to real data.

The fixture inserts accounts for data_no 1 and then copies every row to data_no 2 with an INSERT … SELECT. Right now 売上 is followed directly by 消耗品費 (code 4310000, seq 8), with no aggregate account for the expense block above it. A summary row for 販売費及び一般管理費 belongs at code 4300000. It takes kind 2, the same kind as 前期繰越利益, which is probably a heading or total kind. Its side is 1 and its class_code is 0x40882000, both matching 消耗品費. Its second_name is the 合計 label, in the same way 売上 carries 売上高計.

The seq values have to stay unique and in order. So the new account takes seq 8, 消耗品費 moves to 9, and 前期繰越利益 moves to 10. The copy to data_no 2 picks up the new row without any edit.

Other parts of the fixture may depend on these rows. Opening balances, journal entries, or any expected output that lists accounts by seq or counts them still need a look. A test should check that 4300000 appears as a heading or total above 4310000 and that the results still reconcile.